The player tests that drive the Open browser or press a player button each repeat the same steps by hand. They build a WhileOpen, click picture button 5, then check that the step ran. Play is clicked the same way through imgControl(1). The copies already differ: the awkward-files test never checks that the browser closed, and the open test checks it by hand. The wanted outcome is one shared way, usable from any test file, to open the browser, run a step in it, check that it opened and closed, and click a player button like a user would.

Right now the awkward-files test makes a WhileOpen with its lambda, fetches player.imgControl(5), sends it a mouse click, and asserts browse.Ran(). It never checks that the browser closed afterwards. Play is clicked straight on imgControl(1) without moving the pointer first. Helpers named ClickButton and WithBrowser already exist, but they are defined in a .cpp and only declared in one test header. So tests outside that group can't reach them and copy the steps instead. The copies have drifted: the player-open test asserts OpenBrowser() is nullptr, and this one doesn't.

I'll move both helpers into the inline shared test header next to WhileOpen and ClickChild, in namespace zr::test. WithBrowser keeps its 20000 ms guard so a failing step can't hang the test. It also reports a browser that never opened or never closed. The old header re-exports the moved helpers with using declarations, so callers that use the short names keep compiling. In this file I call zr::test::WithBrowser(player, ...) and zr::test::ClickButton(player, 1). The WhileOpen using-declaration is no longer needed here.

One difference: the inline checks were ASSERTs and WithBrowser uses EXPECTs. A browser that never opens now lets the test go on and fail on shownName. That is fine, since shownName stays empty and the test still fails. ClickButton also moves the mouse before clicking, which only brings these tests closer to real use. What should stay pinned down is unchanged: the undecodable byte still shows as U+FFFD, the drive-like name still sits in the row's subitem, and playback still starts from row 1 with a length near 1000.